The peer benchmarks time each work only once, after one untimed round, so the numbers reflect a fresh process. A program that renders again and again, such as the screen repainting, behaves differently. We want each peer to also report a steady-state 1920x1080 render time in the same process, robust against a single outlier, so the comparison matches repeated real use.

Right now the time mode of hueset_peer prints one line per work, "name milliseconds". The last of those is recolour, and then main renders once more at 1920 and saves the result to the PNG path. Each figure is a single timed run. That mostly captures first-render effects, not what repeated repaints cost inside the same long-lived process. I want one more line, render1920again, printed after recolour and before the save. It repeats the render1920 call five times through timedMs and reports the median.

I'm using the median and not the mean so that one slow run, a scheduler hiccup or a cache miss, doesn't skew the figure. Five samples sorted in a std::array give the median at index 2. No even-count edge case arises there. The header comment has to explain the new line. The vips peer needs the same line with the same semantics, using qsort and a comparator, so the bench can compare the two directly. Whatever parses these outputs probably has to learn the new name. A test should check that the line appears last among the timings in both peers and is a plausible positive value.